The layer manager class has grown too large. It carries its own code for rendering layer thumbnails and for building the viewer's context menu, which makes the editor hard to read and change. That icon and menu handling should live on its own, with no change in behaviour.

Today LayerManager works out an icon size from the model's bounding rect, at a twentieth of its width and height with a floor of 1. It caps the list's icon size at 96 by 96. It renders each layer alone in the ink colour through layerIcon and renderAllIcons, and it builds the right-click view menu in showViewMenu. All of that needs QPainter, QPixmap, QMenu and the background-layer path helpers in the manager, plus the m_iconSize member. I want to move the icon state and rendering into a LayerIcons object bound to the layer list. The manager holds it by unique_ptr behind a forward declaration, so the header gains no includes. The menu goes into a LayerViewMenu built on the manager and run once.

The icon object has to be created after setupUi, because it needs the list. loadDocument then calls fitTo with the model and the default pen colour before adding items, and renderAll after. The context-menu lambda shows the menu only when the first page is current and a document is loaded. I should check that showViewMenu made the same checks. Tests should pin down that the icon size and the icons for each layer are unchanged, and that no menu appears without a document.